The picture branch of the decode graph uses two threads joined by a small queue: one decodes and converts each picture, the other hands it to the readers. Every reader, meaning each variant's pipeline, already queues what it takes. The extra queue and thread therefore add one hand-off per picture without adding any overlap between decoding and encoding. I want the extra stage gone. Pictures should still arrive in the same order, with the same times and through the same delivery paths. Stopping, pausing and completion must behave as they do today.

Today `DecodePictures` decodes frames and `PushPicture` converts each one into a pooled buffer. It wraps the buffer in a `Picture` and pushes it onto `pictures_`, a `BlockingQueue` sized by `kPictures`. A separate `DeliverPictures` thread pops each picture and checks `StoppedAfterPause`. It then calls either `deliverSharedPictures_` with a shared buffer, or `deliverPictures_` with a raw pointer, after which the buffer goes back to the pool. When the queue drains, that thread calls `PartEnded`. The header claims this split lets decoding the next picture overlap with encoding the last. The pipelines already buffer what they receive, though, so the overlap comes from their queues. The middle queue only adds a thread, a wake-up and a move per picture.

I'll do the delivery inside `PushPicture` on the decoding thread. It takes a buffer, converts it, and still skips a picture that fails to convert by returning true. Next it checks `StoppedAfterPause` and returns false if the graph is stopping, which ends the decode loop the same way a refused push did before. Then it delivers the picture through whichever path is set. `PartEnded` moves to the end of `DecodePictures`, after the branch's packet queue is cancelled. The branch still ends exactly once, so `runningParts_` keeps the same count. The old count already treated the video branch as one part even though it had two threads. I won't keep a smaller queue or tune `kPictures`, because any queue here duplicates the readers' own buffering. The `Picture` struct, `pictures_`, `DeliverPictures` and `kPictures` all go. So do the thread launch in `Run` and the cancel call in `Stop`. The class comment needs rewording so it no longer promises a separate delivery thread.

The risky part is `Stop`. Before, cancelling `pictures_` freed a decoder blocked on a full queue. Now the decoding thread can be blocked inside a pipeline's push. I still need to check that stopping the graph also releases the pipelines' queues, or that they never block indefinitely. Otherwise the join in `Stop` could hang. Pause is simpler: `StoppedAfterPause` now runs on the decoding thread before each delivery, so a pause holds back decoding directly instead of leaving pictures parked in a queue. The sound side is changing separately to gather small frames into larger pieces before pushing, so that each pipeline takes one queue item for many frames.

Tests should check several things. Pictures arrive in decode order with their times, and the count matches. Both delivery paths still work, and in the non-shared path buffers return to the pool. The completion callback fires exactly once after both branches end. `Stop` during active decoding, and `Stop` while paused, both return promptly with all threads joined. A graph with no video stream still runs and completes.